Preparing a print job can take a long time, and right now the user sees nothing while it runs. They should see progress: which file is being prepared, what it is doing at the moment (laying out pages, reading a page, working out geometry), and how far along it is. There should also be a distinct failure reason for when the machine's values cannot be used.

This block maps string resource ids to named constants. The job-failure reasons run up to kReasonPagesNotSaved at 62025, and kJobLoadFailed and kJobNotStarted (62030, 62031) take the file and the reason as two "%s" arguments. So far there is no string for reporting progress while a job is being prepared, and no reason for unusable machine values. I am adding kReasonMachineValuesUnusable at 62026, the next free reason id. I am also adding kPreparationProgress at 62032, whose arguments are the file, a stage and a percent. The three stages are separate ids, 62033 to 62035, not a single hard-coded word, so each one can be translated and passed in as the stage argument.

The string table probably needs entries for all five new ids in every language. Its placeholders have to match the order in which the progress caller formats file, stage and percent; the percent one is probably not a "%s". The code that prepares jobs still needs a look to find where to report each stage, and where the new failure reason belongs. A test should check that these ids do not collide with the existing ones and that each one resolves to a string. It should also check that the progress message formats correctly with a file name, a stage name and a percent.